Several members of the presentation server interface have quiet defaults: whether a slide is hidden, the texts of SmartArt graphics and charts, a picture's alternative text, slide comments, and the read-ahead hints (prepare, lookahead, whileWaiting). A wrapper that forgets to forward one of them compiles without complaint and then silently reports nothing, or never waits on its real server. Some wrappers already drop these calls this way. Every server and wrapper should be forced to answer each of these calls deliberately, so that a missing forward becomes a build error instead of lost slide content or a hint that is quietly ignored.

Today slideHidden returns false. graphicTexts, alternativeText and comments return empty results. prepare ignores its paths, lookahead returns 0 and whileWaiting discards the poll function. The interface comments describe this as "a server that does not know them gives nothing" and "the default never waits". These defaults are convenient, but they hide mistakes. A decorator that wraps a real server and overrides only the older members passes everything else to the base defaults instead of to m_real or m_server. One recording wrapper forwards notesText and damage but not the four slide-content calls. Another forwards prepare and lookahead but not whileWaiting, so an Open waiting on a read-ahead would never poll, and a stop could be held up by that wait.

I am making all seven members pure virtual. The compiler will then point at every implementation that relies on a default. I could instead keep the defaults and audit the wrappers by hand, but that leaves the same trap for the next wrapper. The defaults only make sense for a server that truly has no such data, and such a server can still return false or empty explicitly in its own override. I am also removing the sentences in the comments that describe defaults, since none exist any more.

Every concrete class derived from this interface must now override all seven members. The two wrappers I already know about forward to their inner server, and whileWaiting moves the std::function along. Other servers and test fakes probably need the same treatment, and the build will list them. Tests should check that a wrapper passes slideHidden, graphicTexts, alternativeText and comments through to the real server. They should also check that whileWaiting reaches the wrapped server, so that a poll that throws still ends the wait through the wrapper.